When a pipe is bought in whole bars of its series, the bill shows only the bar count, e.g. "szt.", with no sign of how many metres those bars hold. The metres should appear beside the count everywhere the bill's unit is shown, in the window and in templates. Buyers can then check the bars against the estimate's length.

Today the template variable `unit` in `bill_vars` fills itself with `koszt_unit_shown(l->main.unit)`, the bare unit word. The statistics window's grid does the same. A line that counts bars therefore prints "szt." and nothing else, even though the line keeps its bars and their lengths. I am giving the window and the templates one shared helper, `bill_unit_shown`, that builds the word and, for a line with bars whose unit is not already a length unit, appends the metres in brackets. Both then show the same text in the language and decimal sign in use. Formatting inline in each caller would let the window and the templates drift apart.

Reading templates back has to split "szt. (936,00 m)" into the unit and the bought metres, so that parser needs updating too. The window's unit column may need to widen to fit the longer text. Tests should pin 78 bars of 12 m to "szt. (936.00 m)" and the project line to 1872 m. They should also check the template value against the window.